The page end keeps a list of result codes it does not report, written as bare numbers (-23, -874, -20, -2). Nothing ties them to the image library's own definitions or says what each one means, so they can quietly drift. The list should name the codes it means, with the same values.

Today kQuietEndCodes holds four literals, and only its comment explains them. The image library is gathering its result codes, which were spread across internal headers such as lifecycle/codes.h, transfer_codes.h and the per-module headers, into one public header that also compiles as plain C. With that header, the driver can name the library's codes instead of copying numbers. I could keep the literals and add a comment to each, or include the library's internal headers. The first still drifts. The second reaches into headers that are being emptied and are C++ only.

The mapping needs care. The C check asserts that kErrCloseNoHandle is -20. I take -23 to be kErrEndPageNoHandle and -874 to be kErrTransferCloseHandle, but I should confirm both values in the new header. The -2 is not an image library code. It belongs to the sink, so it becomes kBadCopies, which I still need to check is visible in drvrender and equals -2. A test should pin the list to exactly these four values. It should also check that a page end suppresses each of them and still reports any other code.